When a worksheet row is left, it is dropped only if every visible tax edit on the screen is blank. That misses rows whose values sit in other controls or hidden fields. It also wrongly keeps rows whose only content is a default the user never entered, such as an asset type picked from a list. Whether a row counts as empty should depend on what is actually stored, and each screen should be able to say which fields don't count.

Today `StoreRow` asks the screen's `editsEmpty` callback before saving. The frame answers by walking the tax edits and treating trimmed-blank text or the empty date mask as empty. So the decision rests on which widgets happen to be edits, not on the stored values. The event screen even had to create a hidden keeper edit for the name tag to influence it. I want to invert the order. First save the screen into the store, then ask whether the open row is empty. The check walks the scratch tag ranges in the store: a tag counts as empty if `FieldIsEmpty` says so or its text equals `kEmptyDateMask`. The walk can skip a caller-supplied list of tags.

I'll declare that helper in this header with a `std::span<const int>` argument that defaults to empty. The default form of `OpenRowEmpty` on `TChildForm` uses no exclusions, and the event screen excludes its asset type tag because that value is chosen from a list. The `ScreenAccess` member becomes `rowEmpty`, and its comments and those on `validate` and `StoreRow` need updating.

Tests should cover several cases. A row holding only an empty date mask is deleted. A row whose only value is an excluded tag is deleted. A row with a value only in a non-edit scratch field is kept. Without a shown screen, the row is stored unchanged.